zel-logger accepts `--http-token-file` but then ignores it. The HTTP status server's token can only be given inline with `--http-token`, so it ends up in shell history and the process list. The flag should read the token from the named file and use it. If the file can't be used, startup should stop with a clear error. If it is readable but the reader has a complaint about it, the program should print a warning and continue.

Today `main` registers `httpTokenFileOption` with the parser, but nothing after parsing looks at it. Only `httpTokenOption` sets `config.http.token`, so a user who passes the file flag silently gets no token, or the one from the config file. The config loader now takes `http/tokenFile` through `StatusServer::readSecretFile`, which fills the token and a `why` string. I want the command line to use that same reader, so both paths follow one set of rules. I won't open the file with a bare `QFile` read here, because that would drift from those rules. So I include the status server header and apply the file right after the inline token. That means the file wins when both flags are given.

The reader returns false with a reason when it fails. I turn that into `fail` with a `--http-token-file: ` prefix so the user sees which flag caused it. When it succeeds but `why` is non-empty, I print a warning to stderr and go on. This differs from the config loader, which records any non-empty `why` as a problem. `webhookFileOption` is also declared, and whether it is applied on the command line still needs a look.

Tests should pin down four cases:
- A missing or unreadable file exits through `fail` with the prefixed message.
- A valid file's contents become `config.http.token`.
- The file overrides `--http-token` when both are given.
- The warning case still starts up.